The user-layer sources are formatted inconsistently. Some files put one-line function bodies on a single line and others don't. Switch case labels are sometimes flush with the switch and sometimes not. Include order is not alphabetical, and long calls are wrapped at different points. MFC-style files still use brace-on-next-line. The whole tree should follow one formatting style so diffs stay small and reviews focus on behaviour. The pass must leave every function doing exactly what it does today.

In the message queue file, `InRange` and `MessageLoopStarted` keep their bodies on the same line as the signature. The `switch` in `CharOfKey` has its `case` labels at the same indent as `switch`, with the returns on the same lines. `<atomic>` is included before `<algorithm>`. The dialog, button and test files show the same habits, plus call arguments wrapped before the line is full. I want to apply one rule set mechanically across the tree rather than hand-fix only this file. That means non-empty function bodies outside class definitions on their own line, case labels indented inside the switch, each case's return on its own line, and standard includes sorted. Long argument lists get filled to the column limit before wrapping. Doing it all at once avoids a trickle of formatting noise in later functional changes.

The risk is changing meaning by accident. In `CharOfKey` every case still returns a single value, so moving the returns onto separate lines cannot introduce fall-through. Reordering `<algorithm>` and `<atomic>` is harmless because they don't depend on each other. The `user_internal.h` include stays separate. The MFC message-map macros losing their indent is cosmetic. No test needs new assertions. The existing suite, such as the BadMessages fixture, should pass unchanged, and a rebuild should confirm nothing else moved.